The player code answers its calls through small helpers that are copied in more than one place: building a "result" answer, delivering it only while the player is still alive, reading the serial from the player's record, and taking the camera or channel part of what the player is logged in to. The wait for a sleeping camera to wake is also worked out in more than one place. These copies can drift, so the same kind of call may answer differently. I want one shared definition for each. I also want the sound settings to be accepted and do nothing, because cloud players carry no sound.

This file keeps its own private helpers. `result` builds an `Answer` whose map has "result". `reply` wraps the callback in a `playerGuard` so that an answer for a destroyed player is dropped. `serialOf` reads `mdevice.snNum` with `strnlen`. `readiness` and `startStream` each take `playerSerial(p)` and cut it after the '/'. The player SDK file has its own `playerReply` and `result`, and it repeats the `strnlen` read in `get_login_data`. The fault path in `Cloud::call` fills "result" and "params" by hand. `aov_start_dormant` sets a 1500 ms wake delay when the camera's status is "dormancy", and the other file keeps a `WAKE_MS` of the same size. That gives two or three copies of each rule, and nothing keeps them in step.

I'll move these rules into the cloud module and declare them next to `playerGuard` and `playerSerial`. `playerReply` takes a plain `std::function<void(QVMap)>`, so both files can pass their callbacks to it. `playerResult` takes optional params, which lets the fault path build its answer with the same function. `playerTarget` handles the substring step. When there is no '/', `find` returns npos, npos + 1 wraps to 0, and the whole serial comes back. An empty binding still gives "", so `readiness` keeps returning NOT_READY when the player is not logged in. `recordSerial` takes the place of `serialOf`, and `<cstring>` leaves this file along with it. I could have put the helpers in a shared header as inline functions. But `playerGuard` and the player registry already live in the cloud module, so the helpers belong next to them.

The wake delay becomes `Cloud::wakeDelayMs(serial)`, and it takes the cloud mutex itself. `aov_start_dormant` no longer needs its own lock block or a local `wake`. It passes the call straight through as the delay argument. The dormancy check stays in one place, so the AoV login path and any other login path can't disagree on it.

Sound goes away. `setSDLDeviceName`, `setMicrophoneDeviceName` and `setaudiovolume` become empty functions. `setmute` no longer stores `mute`, but it still journals "player.setmute" and answers 0 through the player lane. `stopSession` no longer clears `talking`. So the `speaker`, `microphone`, `mute`, `volume` and `talking` members of `MediaCore` probably need to come out of the media header, and I still need to check whether anything else reads them. `startvoice` is untouched.

Everything that calls the helpers has to switch to the new names: `startStream`, `onSession`, `afterAnswer`, `crop`, `crop_precent`, `startMultiLive`, `start_sd_multi_history`, `getSupportAov` and the AoV calls here, plus the iot calls and `get_login_data` in the SDK file. The journal argument strings must keep using the record serial, not the login target, so that the recorded arguments don't change.

Tests should cover these points. A player call answers a map with "result". A faulted call still carries "result" and carries "params" only when the fault has text. No callback runs after the player is destroyed. `readiness` gives NOT_READY with no login. A player logged in to an NVR channel gets checked against the channel serial. `aov_start_dormant` on a dormant camera is delayed and an online one is not. `setmute` still answers 0 while the sound setters change nothing that can be seen.